Alerting can't catch interfaces that flap: one that bounces up and down several times within a short window never alerts. The syslog error trigger also has no adjustable severity cutoff. Operators want flapping as an alert trigger, with a configurable flap count, time window and syslog alert severity in the default thresholds.

Today the default alert configuration lists five triggers in a fixed order: interface_down, syslog_error, high_cpu, environmental_alarm, switch_down. The thresholds object holds only cpu_pct 80 and mem_pct 90. Nothing in the defaults describes link flapping, and the severity that syslog_error fires at is not configurable there. I am adding a sixth trigger, "flapping", at the end of the list. Putting it last keeps the existing positions stable for anything that reads the list in order. I am also adding three thresholds after the existing two: syslog_alert_severity at 3, flap_count at 5 and flap_window_s at 300. This way the tuning lives next to cpu_pct and mem_pct instead of in a separate section.

The defaults builder probably needs these members inserted in exactly that order, because the test compares the dump() output as a string, and key order matters there. The code that evaluates the flapping trigger and applies the syslog severity still needs a look. So does any logic that merges a user's config with the defaults, since older configs will lack the new keys. The test should pin the new trigger order and the exact serialized thresholds.